The file line reader only knows LF as a line end. A file written with bare CR line ends (old Macintosh style) comes back as one enormous line instead of its separate lines. The reader also returns "end of file" when a read fails part-way, or when a line is too long to fit in memory, so callers silently work with a truncated file that looks complete. Lines should end at CR LF, LF or CR alone, always returned as CR LF. Read errors and out-of-memory must be reported distinctly from the end of the file. Positions, seeks and writes after reading must stay exact.

Today CVlgets clears the line and calls getline on the file's stream into a thread_local buffer, using LF as the only delimiter. It inserts a CR before a bare LF and gives a last line without a line end a CR LF. Any negative return from getline becomes false. That return covers three different cases: the real end of the file, a failed read from the descriptor, and an allocation that could not grow the buffer. Callers such as read_tensor and copy_remaining_comments cannot tell these apart. A CR-only file never meets an LF, so getline swallows all of it as one line.

The root of both problems is that getline reads up to a single delimiter and reports failure through a single value. getdelim has the same limit. Reading one byte at a time with fgetc would find both ends, but it is slow on large files and still does not separate errors from the end of the file unless every call is checked with ferror. I want the reader to keep its own read-ahead buffer inside exclusive_file and scan it for CR or LF. read_ahead_size matches stream_buffer_size so the C library can fill it directly. When the stream reports an error rather than end-of-file, the reader throws read_failure carrying the path. Growing the line is left to std::string, so an oversized line surfaces as std::bad_alloc instead of false.

Several line-end cases need care. A CR that ends a block may be the first half of a CR LF whose LF lies in the next block, so the reader has to fetch more before deciding. "a\r\r\nb" is three lines: the first CR ends a line on its own. "a\n\rb" also gives an empty line between a and b, because LF followed by CR is two ends, not one. An empty file yields no lines, and the line must still be empty after the final false. Caching the position of the next LF in lf_end_ avoids rescanning a long CR-free stretch on every call.

The read-ahead changes what the stream's own position means, and everything that relies on that position has to follow. tell() must subtract the bytes buffered but not yet handed out. seek and seek_end must drop the buffer, and rewind probably needs the same treatment. write must first give the unread bytes back to the stream so that a write after a line lands right behind it. stream() must position the stream where the reader stands, because read_whole_file rewinds and then freads through it. The move constructor and move assignment must carry the buffer and its indices. The function is renamed read_text_line and CVFileLength becomes file_length_in_bytes. The editor, the import code and the tensor and comment readers all need the new names.

The tests should pin down several things. A table of inputs covers mixed CR LF, LF and long lines; CR alone; CR before CR LF; LF then CR; all three mixed; and an empty file. A sweep checks line ends split across block boundaries at 4096, 8192, 65536 and 131072 bytes, with the first end starting zero to two bytes before the edge, for each of the three ends.

A read error is simulated by using dup2 to put a directory's descriptor over the stream after the first line. The test then expects read_failure with the file's path before all 20000 lines appear. For memory, a forked child caps RLIMIT_AS a little above its current size and reads a sparse file of zero bytes with no line end; it must end in bad_alloc, and under the address sanitizer the test is skipped. PositionCanBeRestored checks that tell and ftell on the stream both give 3 after one line, that seek_end gives 9, and that a write after reading the first line of a read_write file replaces the second line's first byte.